When a document contains a type (text) layer that carries no pixel data, the flattened picture drops it with no word about it. The list of things left out should name such layers, the way adjustment and gradient fill layers are already named, so users learn why text is missing.

Today the drawing step already records what it cannot render in `leftOut`, with entries like "1 adjustment layer" and "1 gradient fill layer". A layer carrying a "TySh" info block with no pixel bounds probably falls through silently, because nothing checks for that key. The fix belongs wherever the gradient fill check sits, probably the layer classification in the compositor. There I recognise "TySh" and count such layers under a "type layer without pixels" label. The wording matters: a type layer that does have rasterised pixels should still be drawn normally, so the note only fits the empty case.

In the existing WhatCannotBeDrawnIsNamed test I add a zero-size solid named "text" that carries an eight-byte "TySh" block. The bottom blue pixel must stay intact, and `leftOut` must list the new entry after the adjustment and gradient entries. That pins both the order and the exact string "1 type layer without pixels".